The simulator and the other command-line tools each parse their arguments in their own way. The simulator keeps a hand-written help text that can drift from the options it really accepts. The benchmark quietly turns junk like "12x" into a number. The plot tool only counts its arguments. Help, error wording and exit statuses differ from tool to tool.

I want every tool to handle its command line the same way. Help should be generated from the options. Every tool should offer a version option. A bad command line should give one stderr line naming the program and exit with status 2. The simulator's current options and meanings should not change.

Today the simulator owns its whole command-line layer. A raw string literal holds the usage text. A map from option name to handler parses each value, taking it either after "=" or from the next argument. Each handler either writes into `general` or `output`, or pushes a closure onto `all_channel_edits` or `channel_edits`. `build_options` runs the all-channel closures first and the per-channel ones second, so a per-channel value wins. Errors are thrown as a local `usage_error`, caught in `main` and printed as "varnel-sim: … (see --help)" with status 2. The help text and the handler table are two separate lists that have to be kept in step by hand.

The other tools probably already share, or are about to share, a CLI11-based helper. It provides `parse_command_line`, which returns an optional stop holding stdout text, stderr text and a status. It also provides `add_version_flag` and `usage_error(app, why)`. I will put the simulator on the same path. The options become `add_option` calls with descriptions and, where there is a default, `capture_default_str`, so help can no longer disagree with the parser. I leave `--cut-last-event` without a captured default because the value it starts with is probably not a meaningful number to show. The summary line and the "drawn from the seed" note become the app description and footer.

The closures do not fit this model, because CLI11 wants a place to store each value. So each of the four channel parameters becomes a small record. It holds the member pointer into `channel_truth`, a vector of raw "CH=V" strings and an optional all-channel value. `build_options` then loops over the four records, applying `all` first and the per-channel strings after it, in order. That keeps "per channel wins" and "later one wins" for the same channel. `--dead` and `--saturated` become integer vectors with `CLI::Range(0, 31)` and are set after the values. That changes nothing, since they touch different fields.

The "CH=V" parsing lives in one function, `channel_value`, used both by a `CLI::Validator` and by `build_options`. Only validated strings reach `build_options`, so dereferencing the optional there is sound. The function has to reject several cases:
- a missing "=", as in "3";
- an empty channel or value, as in "=5" or "3=";
- trailing junk on either side;
- channels outside 0..31, as in "32=1".

All of these must come out as one line that names the option. The later check, `validation_error`, now also goes through `usage_error(app, why)`, so semantic errors such as zero events get the same format and status as parse errors. `main` calls `build_options` only when parsing did not stop. It prints whatever the stop carries and otherwise falls through to `write_files` as before.

Within this file, `main` no longer needs `run` or the try/catch. The includes change from map/functional/stdexcept/string_view to optional/utility plus the shared header. The benchmark and plot tools move to the same helper, which fixes the benchmark's silent `atof` acceptance. The build has to link the helper into each tool.

The tests should pin the exact one-line messages and status 2 for each bad command line:
- a missing `--output`;
- an unknown option;
- a number that does not convert;
- a channel out of range for `--dead`;
- malformed or out-of-range "CH=V" values.

Because `--bogus` does not consume a value, the test case should drop the "1" after it. A successful run should print nothing at all on stdout or stderr. The truth file must still show a per-channel amplitude winning over `--all-amplitudes`, with the `--all-baselines=90` inline form still accepted.